A screen that fades in waits for its pictures before it opens. If a picture read hangs or the disk is very slow, the screen never opens and the player is stuck. Pictures that are far later than any normal load should no longer hold their screen: it should open, each missing picture should draw nothing until it is made, and the log should say once which form opened without its pictures. Tests need a way to shorten the wait, and slow test runs need a way to lengthen it.

Right now StartWaitingFadeIns keeps an opening standing for as long as any waiting fade's CPictureTicket is not Done. Nothing limits that wait, so one read that never finishes blocks the screen and every fade that joins the same opening. The cause is that only completion is checked and time is never checked. I want a wall-clock limit, not one counted in update dt, because a hung read has nothing to do with game time. The ticket's Waited() gives me how long it has been waiting. I add a steady_clock duration, PicturesLate, that defaults to kPicturesLate. I set that default at four seconds, far above what a real picture takes. When a ticket has waited at least that long, its fade no longer counts as standing. The existing release loop then opens it, clears the ticket and clears PicturesPending on the form. The deferred textures should probably stay deferred and be made later by MakeStaged, so each one appears once it is ready.

Before the ticket is cleared, I log the late case through TellPicturesLate. It looks up which form the fade's window belongs to and names that form. The message has to come out once per opening, not on every update. SetPicturesLate lets tests pass zero, and the flow harness can pass a minute so busy pools never open screens early. The test should check several things: the Map form opens and takes input while its textures are still deferred, the log holds exactly one late message, and after the hold is released and the staged pictures are made, every texture has one.